The systems listing shows only the catalogue's built-in coordinate systems. Users can now define their own systems in systems files, but those definitions never appear when they ask for the list, so there is no way to confirm what was loaded or how an entry was understood. The listing should show the catalogue's systems first and then the user's, in the same columns. Each user system should also carry its definition on a line of its own beneath it. Path listings between two named systems should keep working with the new way of resolving names.

Today list_systems walks systems() twice. The first pass sizes the name column from the longest name plus two, and the second prints one row per SystemInfo: name, kind label, datum, ellipsoid with its row, and description. User systems from the systems files are never reached, and the column width ignores their names. Separately, listing calls render_paths with system_named(s.from) and system_named(s.to) as if those returned SystemInfo references. Elsewhere the name lookup now yields a choice carrying a system pointer (plus an EPSG code and zone), so that call has to go through .system.

I plan to build a single vector of SystemInfo pointers: the catalogue's entries first, then user_systems() appended. I would then size the width and print the rows from that one list, which keeps the columns aligned across both sources. I prefer this to writing a second loop for user systems with its own width, because that would misalign the table. After each row, when is_user_system is true, I emit a line padded to the name width that holds user_definition_text, so the definition sits under the kind column. Catalogue rows get no extra line. ellipsoid_of is still applied per system, so a user system probably has to resolve to a known ellipsoid row; that needs a look in the user-systems code.

Tests should check several things. Loaded user systems appear after every catalogue system. The width grows when a user name is longer than all catalogue names. Exactly one definition line follows each user row, with nothing extra under catalogue rows. With no user files loaded, the output should match the catalogue-only listing. Listing with --from/--to should still render paths, including when one end is given by an EPSG code.